The serial platform interface now promises that none of its functions throw, and the scanning wrapper in this tool still overrides them without that promise. An override may not be looser than the function it overrides, so this file no longer builds. The wrapper should make the same promise as the interface and go on recording the port it opens and forwarding everything else to the real platform, so the scan-and-pin tooling compiles and behaves as before.

ScanPorts wraps the default platform. Open records the name it is asked for under mutex_ and forwards to real_. PortNames returns either the real list or the ports the user restricted the scan to. IsPresentDevice, CaseSensitiveNames, SameDevice and ErrorText pass straight through. None of these overrides is marked noexcept. The base SerialPlatform and the devices now are, judging by the test doubles and the POSIX device, which carry the same marking. A non-noexcept override of a noexcept virtual is ill-formed, so each of the six overrides needs the specifier.

I could drop noexcept from the interface again instead. But the interface is probably marked so that callers, such as the new wait and wake paths on both platforms, can rely on nothing escaping a call. Loosening it for one wrapper would lose that. So the wrapper conforms. The edge cases are the things that can still throw inside it. The lock_guard on mutex_ can in principle throw std::system_error. Copying the name into opened_ in Open, and building the vector from only_ in PortNames, can throw bad_alloc. In a noexcept function any of these now ends in std::terminate rather than propagating. That matches what the other test doubles accept, and I see no reasonable recovery at those points anyway. The calls forwarded to real_ should be fine, because they are noexcept themselves.

While I am in the file, I am joining the `unlocked` ternary in RunPin onto one line. That is purely layout, and the PIN/PUK choice is unchanged. The main check is that the tool compiles. A scan test that restricts the ports and then reads Opened() should still see the last port tried.